The documentation of CAddBatch does not say how long a batch may live or whether batches can be combined. Users cannot tell whether a batch may outlive its composite, or whether one batch may open inside another. The comment should state both plainly, so callers use batches correctly.

The comment above CAddBatch explains what a batch does. While it is open, layouts of added children are deferred and owed. Only the newest child may be read and changed from outside. A change to another child, a resize, a removal or RefreshLayout first runs what is owed, and any layouter other than anchor, align-to-parent or percentage makes every add lay out as usual. What it never says is the batch's lifetime relative to the composite, or whether batches can be opened inside each other. Those are exactly the questions a caller has when wrapping nested add routines.

I am only touching the comment. I add one sentence saying a batch is a scope inside the life of its composite and may nest, and I rewrap the preceding lines. The nesting claim should match how the batch actually counts or tracks being open, so I still need to check the constructor and destructor. A test could open nested batches and check that owed layouts run only when the outermost one closes, if that is what the code does.